The data-path and audit query helpers are copied into several validation test fixtures, and the copies have drifted: one fixture's data-path listing leaves out the spare group. Every fixture should share one definition so the listings agree and new tests can use them.

Right now DataPathChanges defines its own static dataPathsOf and lastAuditParams. FailoverConfigChange defines its own dataPathsOf and auditParamIds. The two dataPathsOf copies disagree. The DataPathChanges one prints pool/host/spare-group/flag. The FailoverConfigChange one leaves out SpareGroupId, so its expected strings look like "1/101/7". That is how duplicated SQL quietly drifts. I'll move all three helpers onto the ValidationTest base as static members, declared in its header and defined in its source file, and remove the fixture-local copies.

I'm keeping the four-field form because it gives more information. It means updating the FailoverConfigChange expectations to include the spare group, for example "1/101/0/7" and "1/101/0/12". I'm assuming the spare group is 0 in those fixtures, which the updated tests will check. The lastAuditParams query stays the same text, and DataPathChanges just uses the inherited version. I should grep other ValidationTest subclasses for similar local helpers that would now shadow the base ones or conflict with them. No new test is needed beyond the adjusted expected strings.